The transport test for media takes only covers a take that spans the whole track. Two other cases have no coverage. One is a take over part of the track, where the media should be cut to the range and placed at the track's gains. The other is a merged take, where it should be mixed over what is already there and clamp. Either could regress without any test failing, so both need to be pinned down alongside the existing whole-track and loopback checks.

Today the test writes a stereo media file, opens two tracks (the second one silent) and makes track 1 current. It takes the media over frames 0 to n and expects the media followed by silence. It then goes on to the loopback premix check. Partial ranges are exercised only for ordinary takes in the earlier partial-take test, not for media. I want to extend this same test instead of adding a new one, because the track state it builds up (the whole-track media take) is a useful base to land a partial take on. The new steps are a take over frames 1000 to 3000 in replace mode and then the same range in merge mode. The expected buffer is the media's first 2000 frames, placed at frame 1000 with the track's gains for the replace, and mixed in again for the merge. The test's placed and mixInto helpers probably model this already, and I still need to check that placed exists in this fixture.

I also change track 1's gains from 90/128 to 255/60. That makes the two channels' gains clearly different, which catches a left/right swap. The comment's intent is that the merge clamps, and a near-full gain on a ramp to 20000 probably drives the doubled samples over the limit, though that depends on how gains scale. The later loopback expectations may depend on track 1's gains, so that part still needs a look under the new values.